The inventory (stocktaking) document browser builds its own period query, filtering on DAT1 BETWEEN and ordering by DAT1 descending. It should behave like the other document browsers, which are all moving to one shared way of building period queries. That keeps the inventory list consistent with them in period filtering, ordering and index use, and spares it a separate hand-built version.

Right now TfrmDocBrowserInventory::BuildQuery appends four fixed lines to qryBrowse->sql. There is the select from OPER O, the O.TYP=:ITYP condition, the O.DAT1 BETWEEN :SDAT and :EDAT range and ORDER BY DAT1 DESC. Then it sets ITYP to DocKind::Stocktaking along with SDAT and EDAT. The produced, services, order and demand browsers are changing to fill in a PeriodStatement and hand it to UsePeriodStatement. So I do the same here, keeping the select and the type condition and calling walkKindIndex(), just as those browsers do.

I probably shouldn't write the order or plan out by hand the way the issue browser does. That one has a special prepayment branch, and this browser is a plain single-kind list. The parameter names SDAT and EDAT have to match what UsePeriodStatement puts in for the period, and the other browsers keep those names, so my setParam calls stay as they are. I still need to check how walkKindIndex orders ties on DAT1, because the old ordering was by DAT1 alone. A test should check that this browser lists only stocktaking documents, only within the period, newest first.